The day button's right-click menu opens upward from the button's bottom edge. Its top edge often falls across the buttons above it. The focus mark round the menu gives way to whatever those buttons show, so the mark's top edge is broken or missing, and the player cannot see that the menu has focus. The menu should sit so that its whole mark shows clear of its neighbours, with its entries still filling it evenly. Also, when the menu opens with no entry chosen, the arrow keys, Home and End should start from the first entry, wherever the pointer is.

Today AsetaValikko sizes the menu to exactly its rows plus twice the frame width. It puts the menu's bottom level with the button's bottom and clamps its top at 0. The focus mark lies Fokusmerkki::Leveys pixels outside the menu on every side. It now yields only to what the player actually sees of a neighbour, such as text or a picture. So wherever the band above the menu crosses a button, that button's caption cuts into the mark's top edge. Shrinking the mark would not help, because the mark is meant to stay whole. Moving the menu sideways would break the rule that the menu is as wide as the button. Growing the menu upward until its top sits at or above the top of anything its upper band touches keeps the width and keeps the bottom in place.

So I start from the current rect, with its bottom at the button's bottom. I build the strip of width l above the menu, widened by l on each side. Then I walk the parent's direct children. I skip the menu itself, hidden widgets and the mark; Fokusmerkki::OnMerkki is there for that check. I also skip any widget whose rect already contains the whole menu, such as a backdrop panel, because otherwise the menu would climb all the way to the window's top. Any other child that meets the strip pulls the top up to that child's y, or at least one pixel, clamped at 0. Raising the top exposes a new strip, so I repeat until nothing moves or the top reaches 0. At 0 the band is clipped by the window anyway.

The menu is now taller than its rows, so I share the height out by setting every item's size hint to the inner width and the height less the frames, divided by the count. I guard the count with a minimum of 1. Integer division may leave a few pixels unused at the bottom, which is acceptable.

On right-click, if no item is current, I set row 0 before giving the menu focus, so keys begin at the first entry. A test should show that the menu's mark keeps gold along most of its top edge over the buttons above, and that the rows fill the menu. It should also check that after a right-click the current row is 0, so Down moves to the second entry.